Three of our instrument readers (Topcon, Nikon and SDR) each carry their own copy of the code that turns a field into a distance or an angle in the units in force, records that such a value was read, and reports a bad value on its line. The copies have already drifted: only the Nikon one trims the text before parsing, so whitespace handling depends on the format. I want one behaviour for all three readers, whitespace trimmed everywhere, with the same messages and the same unit-warning bookkeeping, so a fix made once reaches every format.

Right now TopconReader, NikonReader and SdrReader each define private length and angle helpers. Each one returns early on empty text and parses with lengthFromText or angleToGon against units_.distances or units_.angles. On failure it reports kMsgBadNumber or kMsgBadAngle with the quoted text through lineError, and it calls units_.useDistance or units_.useAngle so that UnitDefaults::finish can warn later about units taken without the file saying so. The bodies are nearly identical. The one difference is that the Nikon pair calls trimView on the text first and the other two do not. The only state the helpers touch, apart from the output value, is the unit state, so they belong with that state rather than with any one reader.

I plan to put length and angle on UnitDefaults as members, with the signature the readers already use: line, text, and an optional<double> out. Every call site then changes from length(...) to units_.length(...). A free function taking the unit state would also work. But UnitDefaults already owns useAngle, useDistance and the chosen units, so member functions keep the recording of use next to the parsing that triggers it. I will keep the ordering each reader has now. Angle marks use before it parses, so even a bad angle sets angleLine_. Length marks use only after a successful parse. Empty text leaves out untouched and records nothing. The header comment needs to say exactly that.

The shared version will trim, as Nikon does. For Topcon this probably changes nothing, because its at() helper already returns trimView of the field. SDR is where it may matter. Its fields come from fixed-width cut(t, p, V) slices, and a slice that is all padding should count as empty rather than as a bad number. I still need to check whether cut already trims and whether lengthFromText tolerates surrounding spaces. Either way, trimming here makes a blank slice quietly mean "no value", and a padded number parse, in all three formats. One detail to keep: the error message quotes the trimmed text, as Nikon's does today.

Beyond the three readers, I need to check whether any other reader carries its own copy of these helpers and should move to the shared one too. The headers must also pull in what the new members need, namely Status, string_view and optional, along with the message constants and lineError where UnitDefaults is implemented. After the move, the readers should not declare members named length or angle of their own.

Tests should cover four things. An SDR record whose fixed-width field is all spaces should leave the value unset with no error. A padded field should still parse. A malformed distance or angle should keep the same message and line number in every format. And a single unparseable angle should still register angle use for the unit warning, while a bad distance should not register distance use.